When a transfer to or from the Vantorel hangs and is ended at the time limit, the failure box still gives the generic cable and port advice, which misleads users about what went wrong. When a profile write fails after erasing has begun, users get two boxes one after the other. A failed run should give one box only, and it should say plainly when the run timed out. A settings write should also start the same way as the other write runs.

Today `CommunicationDialog::start()` sends `Read` and `WriteProfiles` to `read()` but sends `WriteSettings` straight to `write()`. I am folding `WriteSettings` into the `read()` branch so all write runs begin the same way. I expect the later step to the write follows on from there, as it probably already does for profiles, but I still need to check that path. `failed()` always shows a box with `ConnectDialog::failureText()`. When `profilesMayBeErased()` is true, the upload manager's `failureKeepsConnection` also queues its own erased warning once the dialog is destroyed, so the user sees two boxes. In that case I close the dialog without a box and leave the explanation to the manager. That box is about the profiles, not the port. Otherwise I pick `ConnectDialog::timedOutText()` when the run timed out.

To find out whether the run timed out, I add `runTimedOut()`. It walks the dialog's children and asks any `DownloadProfiles` or `UploadProfiles` worker for `timedOut()`. The manager can then call it too and word `erasedText(timedOut)` to match. The manager also needs the image that was being written, so it can record what the charger may now partly hold. `image()` returns the image of an `UploadProfiles` child whose erase began, or an empty array if there is none, and the manager skips empty images. Tests should pin down three things. A hung read ends with the timed-out box, not the port advice. A write that fails after erase shows exactly one box. A plain failure still shows `failureText()`.